The detector's check for whether text really is Chinese, rather than some other encoding, is unfair to the Chinese readings. The other-encoding reading charges for each byte outside ASCII. A GBK or Big5 character whose trail byte falls in the ASCII range therefore costs the alternative only one byte while the Chinese reading pays for a whole character. An undefined double-byte code also counts as one stray where two bytes form nothing. Both Chinese readings should be weighed against exactly the bytes each one consumed, so that "not recognised" verdicts are decided fairly.

Today both CheckChineseDone and SettleChinese price the other-encoding reading as m_chineseBytes times kOtherByte plus kOtherPrior. The same figure is used whichever Chinese reading is likelier. The comment says every byte outside ASCII costs the same. But a GBK or Big5 reading takes the byte after a lead as a trail byte, and that trail can be an ASCII-range byte. The Chinese reading then pays for a full character, while the other reading, if m_chineseBytes counts only non-ASCII bytes as I expect, pays for one byte. I still need to check how m_chineseBytes is counted. Either way, the two sides are not charged for the same bytes, so the comparison tilts toward "not recognised". There is a second mismatch inside CChineseReading. When AddPair decodes to kNoCharacter it calls AddStray once, so two bytes that form nothing are counted as a single stray.

My fix makes each reading count what it consumed. It will track pairs that decoded to a character, and stray bytes outside ASCII that formed none. An empty code will count as two strays. The other cost then becomes two bytes per pair plus one per stray, times kOtherByte, taken from whichever reading is likelier: Big5 when big5 plus kBig5Prior is below gbk, otherwise GBK. I prefer this to keeping one global byte count and trying to add trail bytes to it. GBK and Big5 disagree on which bytes are leads and which trail ranges are valid, so a single count cannot match both readings. Tying the cost to the winning reading keeps the margin test "chinese minus other" honest. Both functions must use the same helper so their decisions cannot drift apart.

Separately, Feed currently calls Scan whenever the detector is unsettled once the head has been checked. When the head check has already set m_notUtf8, the UTF-8 part of that work is probably pointless. So Feed will return early when settled and go straight to ScanChinese when m_notUtf8 is set. I should confirm that Scan does nothing beyond feeding ScanChinese that this path would need. I should also check whether m_chineseBytes still has any users, and remove it if not.

Edge cases to watch: a lead byte left at the end, which Finish treats as forming no character, probably counts as a stray. A file of pure ASCII gives zero pairs and strays, so the other cost is just kOtherPrior. Tests should cover GBK text whose characters have ASCII-range trail bytes and check that it stays recognised as GBK. They should also confirm that a line with an undefined code counts two strays, and that genuine other-encoding text is still reported as not recognised.